The regression diagnostics (RegDx and MRegDx) print figures that drift from R when the data sit near ±1e12. The first record's standardized residual, the Shapiro-Wilk P and the Breusch-Pagan P are all a few units off in their printed last digits. The numerics are being fixed, and that needs a test that runs those keys from the menu at the same double edges as the existing edge test and checks each figure against R. The new test should reuse the existing edge machinery rather than copy it, so both suites share one definition of the edges and the tolerances.

The edge test file holds its whole harness privately. It has the scrambled-integer generator `Scrambled`, the `TEdge` description and the four `kEdges` (±1e12 with two decimals, 1e-9 with fifteen, mixed signs). It also has the `Figure` formatter, the `TKind` and `TFigure` records, and two fixture methods. `Run` pushes a key through `kv::shell::STATON` with canned replies and expects no message boxes. `ExpectFigures` looks up every `kFigures` entry for the key, chooses nR12 or nR depending on `lBinary`, scales it by kind, and compares the result with `EXPECT_NEAR`. The tolerance is half a unit of the printed last decimal. For a place among the values it adds |base|·2.5e-16. All of this lives in an anonymous namespace, and `DoubleEdgesTest` derives straight from `CompareFixture`.

I am changing the regression code so that residuals come from deviations about the exact means instead of y less a fitted value near 1e12. The diagnostics need the same kind of check against R, run from the menu on a table at each edge. Everything that check needs already exists here, but it is file-local. It also reads the global `kFigures` of this file directly, so a second file cannot reuse it with its own figure table.

I can see three options. I could copy the helpers into the new test, add the regression keys to this file, or move the shared parts into a header. Copying would let the two suites' tolerances and edges drift apart. Packing the regression keys in here would mix a 60-record table with repeated X values into a file built around 30-record pairs and group tables. So I am moving `Scrambled`, `TEdge`, `kEdges`, `Figure`, `TKind` and `TFigure` into `double_edges.h`, along with a `DoubleEdgesFixture` that derives from `CompareFixture` and owns `Run` and `ExpectFigures`. `DoubleEdgesTest` then derives from that fixture. This file keeps its own `kFigures`, its table builders and the R comments that document them.

`ExpectFigures` can no longer reach a file's `kFigures` implicitly, so it has to take the figure table as a parameter, and the call in `EveryKeysFiguresAgainstR` passes this file's table. The diagnostics also report several columns after a row label such as the first record's line. So `TFigure` probably needs an optional trailing column index that defaults to the first number after the label, which keeps every existing seven-field entry here meaning what it does today. The header also has to pull in the dispatcher and the compare fixture, and this file then includes only the header.

There are a few edge cases. Anything defined in the header has to be inline or const at namespace scope, so that two test files including it do not collide at link time. Each file's `kFigures` stays inside its own anonymous namespace. The kPlace tolerance and the `lBinary` switch between nR12 and nR have to move unchanged. Otherwise the existing figures would pass or fail differently than they do now. The `EXPECT_GT(checked, 0)` guard should stay, so a key with no figures in the table it was given still fails.

For the tests, this file's `EveryKeysFiguresAgainstR` should pass exactly as before, which shows the move is behaviour-neutral. The new diagnostics test should check RegDx and MRegDx at every edge against R's values. Those values include the standardized, studentized and deleted residuals and leverages of chosen records, Shapiro-Wilk, Breusch-Pagan, Durbin-Watson, Levene and lack of fit. Near 1e12 the first record's standardized residual must read -1.6653 and not -1.6640.